The loader still carries support for DLLs built against the full mingw C runtime. That includes running _initterm-style initializers with a stack check and binding unstubbed imports to code that ends the process when called. The modules we load are now built without any runtime, so this support is dead weight, and the lifecycle test still drives a CRT-linked fixture. Please drop the runtime-specific calling support and keep only what runtime-free modules need: the checked stdcall call and thunk, and the imbalance report. Narrow the lifecycle test to what such a module exercises.

This file currently offers four things around calling module code. CallStdcall counts the stack bytes a callee removes. MakeCheckedStdcallThunk emits a small push, mov and jmp stub that goes through peloader_checked_entry and ends with peloader_report_imbalance on a mismatch. CallNoArgumentsOrDie runs a no-argument initializer and uses Hex to name its address in the fatal message. MakeUnboundImportTrap emits a push, mov, call and ud2 stub that calls peloader_report_unbound_import with a DLL!function name. The last two exist only for CRT-linked images, which run constructors through _initterm and import functions the loader has no stub for. Since modules are now built without a runtime, neither case arises, so I am removing both helpers, their declarations in the header, the hidden extern "C" reporter for unbound imports, and the hex.h include, which only CallNoArgumentsOrDie needed.

I am not keeping the trap "just in case". A module with no runtime should probably import nothing, and how the loader treats an import it cannot satisfy is the binding code's decision, not something this calling layer should keep a stub for. Whatever called CallNoArgumentsOrDie or MakeUnboundImportTrap (likely the TLS/initializer and import-binding paths) still needs a look. Those callers must be removed in the same change, or the build breaks once the declarations go. The checked stdcall path and peloader_report_imbalance stay exactly as they are.

The lifecycle test changes with this. The fixture becomes a DLL with no runtime. Instead of expecting TLS callbacks, then constructors, then DllMain, the test checks that the entry point runs once on attach with the image base as the instance and a null reserved argument, since the DLL is loaded dynamically. It also checks that the entry point runs once on detach and not again on a second Unload. ld still writes an empty end-marker descriptor even when nothing is imported, so a test should confirm that the fixture has such a list and that loading it succeeds, with no imports being assumed.